When Windows text is read in blocks, a CR LF can be split by a block's end, with the CR ending one block and the LF starting the next. That pair must still count as one line end, and any CR that does not start a CR LF must be kept. Right now the result can depend on the block size, and it should not.

On Windows, `readText` calls `fread` for a block and then folds CR LF into LF within that block. Looking at a single block cannot settle a CR in its last byte, because the LF that completes it may be the next byte of the stream. I move the folding into a function that any platform can call, `foldLineEnds(file, data, size)`. When a CR ends the block, it reads the stream's next byte. If that byte is LF, it consumes it and the pair becomes LF. Otherwise it puts the byte back. Peeking this way is simpler than carrying a pending CR from one call to the next, and it works because the caller keeps reading from the same stream. `readText` then uses the function after its `fread`.

The cases to watch are a run of CRs before an LF, where only the last CR folds; a lone CR at end of file, which stays; and a block of size 1, where every CR ends its block. I test it on a `tmpfile` holding mixed runs of line ends, reading blocks of every size from 1 to 6 and calling `foldLineEnds` directly. The result must be the same text for every size, and the test runs on every platform, not just Windows.